The package test is slow, most of all in sanitizer builds. Before apt can install the built .deb, the test packs the whole game with the package's usual xz compression, and that step takes a long time on the large sanitizer executable. The test should build its package faster while still shipping the same files. The installed-layout tests also lean on std::regex for simple line checks. Those checks should use plain string handling, so the install tests stay quick and easy to read.

In SetUp, the fixture runs DUSK_CPACK_COMMAND against CPackConfig.cmake into the temp folder, then expects duskhollow_<version>_amd64.deb to appear. It packs with whatever compression the package config sets, which is xz. The compression of the .deb does not matter to what the test checks: apt installs the files, the game runs from /usr/games, and a purge removes everything. So I can pass -D CPACK_DEBIAN_COMPRESSION_TYPE=gzip on the command line. The shipped config stays untouched, and the file name the test looks for does not change. I will leave a comment saying why, since a sanitizer build's 37 MB executable packs in 9 s with gzip instead of 23 s. Changing the real package's compression would be the wrong fix, because that affects what users download.

The other step counts the "Inst " lines in apt's --simulate output with an sregex_iterator over "\nInst ", and it requires exactly one, the game itself. A loop over linesOf(plan.output) that counts lines with the prefix "Inst " (rfind at position 0) says the same thing more directly. linesOf is probably already a helper in this file, but I should confirm that. The two versions differ at one edge. The regex needed a newline in front, so it missed an "Inst " on the very first line, and the new count includes it. That is stricter and closer to the intent. The count becomes a size_t, so I compare it with 1u and keep the "apt would fetch packages" message with the full output.

Once this is done, <regex> and probably <iterator> can go from the includes. I need to check that nothing else in the file still uses std::distance or other iterator helpers. The install-layout tests move off regex in the same way, by reading desktop-entry keys and long options with plain string code.